When the service's answer to a payment or bill request holds a zero byte, the text after it in that chunk is silently dropped. Payment records can vanish unnoticed. Every byte should be kept, and the zero byte should stay visible. The record holding it should then be refused when the payments are read.

Today Answer reads the whole text the way the client does: in chunks of at most kChunkSize, 1024 bytes, where a zero byte ends that chunk's text. Anything between a zero byte and the end of its chunk is lost. For a payment answer that can mean part of a record, or whole records, disappears from Payments without a trace. I want wholeText to keep every Windows-1252 byte. Each zero byte becomes the visible QUENTA_ZERO_BYTE_TEXT rather than being skipped or passed through as a raw NUL. A raw NUL would still cut text downstream, and skipping it would hide the fault.

This means kChunkSize goes away. I add a logZeroBytes helper that logs the count when the answer holds any zero bytes. The bill and payment paths call it next to wholeText. The payment file reader has to recognise the marker and report the line as a ZeroByte problem. A test should check several things. A zero byte inside the first 1024 bytes must keep what follows it. Several zeros must each become the marker. An answer with no zeros must come out unchanged. The record holding the marker must be refused while the records before it are kept.